Reading the depth range or the 3D exposure times currently reports success even when one of the underlying parameter reads fails. The failed value just shows up as 0, so a caller cannot tell a real zero from a failed read. A failed depth limit, or a failed exposure time that falls within the reported count, should make the whole read return a read error. A failed time beyond the count should still not matter.

In getDepthRange the lower limit's read result is thrown away: on failure lower becomes 0, and the function returns only the upper limit's status. getScan3DExposure has the same flaw. It reads all the time keys into read[], zeroes any that fail, and then lets the count's status decide the outcome. I'll keep every read being made and keep the zeroing, because the tests check that all the gets happen and that a failed value reads as 0. The change is only to which status comes back. For the depth range, the lower limit's error takes priority, and otherwise the upper limit's status is returned. For exposure, I'll keep each time's status. Once the count has been read and passed its range check, I'll check the first count statuses and return the first failure.

Failures at positions at or beyond the count must be ignored. A count error or an out-of-range count still wins, because those paths return before the time check. In the tests, a failed lower limit gives ReadError, with the range read as 0 and 5000. A failed first time with count 1 gives ReadError, with times holding {0.0} and four gets made.